The widget's festival-store helpers, the day-festival type and the registry handshake constants all live in the global namespace. That makes them easy to collide with and hides which subsystem each one belongs to. They should be grouped into namespaces named after the part they serve: the widget, festivals, or the refresh handshake. The calendar widget, tests and benchmarks should keep behaving exactly as before.

Today CalendarWidget calls InstallWidgetFestivalStore in its constructor, compares ReadRefreshRequest against kRefreshRequestMarker in OnTimer, calls ReloadWidgetFestivalStore there, and returns WidgetFestivalStore from ShownDayStore. All of these are unqualified globals. I'm moving the store functions (Install, Destroy, Ensure, Reload, WidgetFestivalStore) into widget, next to widget::folder and widget::day. The registry names kWidgetRegistryKey, kHiddenValue, kRefreshRequestValue and kRefreshRequestMarker go into handshake. DayFestivals goes into festivals. I'm qualifying each call site rather than adding using-declarations, because the qualifier is what shows which subsystem owns a name. Logic doesn't change.

The declarations and definitions in the headers and sources need their namespaces too. Every caller then has to be qualified, including the festival tests, the main-window refresh test, the widget harness helpers and the benchmark. A few lines get rewrapped once the qualifiers make them longer. It's worth checking that ReadRefreshRequest, ClearRefreshRequest and RequestWidgetRefresh still resolve where they are called unqualified. The existing tests, such as the refresh-while-browsing one and the no-list-file store test, should pass unchanged apart from the names, and that confirms the behaviour is the same.